Every benchmark binary carries its own hand-written main, each setting up Qt's offscreen platform, a QGuiApplication and Google Benchmark slightly differently. One shared entry point should handle this, including any per-benchmark preparation and final reporting, so the binaries stop drifting apart.

In this file, main forces QT_QPA_PLATFORM to offscreen because the overlay draws its text with Qt's font engine. It then builds a QGuiApplication and runs the standard Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark files copy the same block with variations. Some only set offscreen when the variable is empty. One also sets VIDORA_AUDIO_OUTPUT to null. Two make a temporary input with ffmpeg before running and print median ratios afterwards. The duplication is the problem, and the small differences in behaviour show it. I am moving main into a shared main/bench_main.h that this file includes, and I am deleting the local main. This file needs no prepare or report step.

Files that generate input or print ratios register those as hooks instead of keeping their own main. Their QTemporaryDir becomes static so it outlives the prepare step. The shared main has to handle several things. It has to keep offscreen as the platform unless the user already set QT_QPA_PLATFORM. It has to keep the null audio output that one file needed, which probably means setting it for every binary. It has to stop with an error when prepare fails. A check should confirm that each binary still starts headless and lists its benchmarks.